When the window runs in a translated language, the "no organism fits" line appears translated on screen, but the printed report keeps it in English. The report's table labels, such as "Preferred ID Choice" and the "No suitable" cell, also stay English. A report goes into the patient's file, so it should read in the laboratory's language, the same as the window. The identification's own stored notes should stay English. The translation test should expect this new behaviour.

Today the test for the "no organism fits" case checks that the memo's first line and the grid's notice are translated, and that the session's notes stay English. It then asserts that the report input keeps the English comment, the English "Preferred ID Choice" label and " No suitable" in the row after the first extra test row. That matches what reportInput does now. It copies session.table().cell(column, row) and session.notes() straight across with no translation. So whatever language the window is in, the printout is English. That is the wrong outcome for a document filed in a non-English laboratory.

The fix in reportInput translates the table's own texts through QCoreApplication::translate, using the IdTable context, and translates the notes through the "IdSession" context. The data's texts stay as they are. Translating in the report path, rather than storing translated notes in the session, keeps the identification English, and the existing notes().first() == english check still holds. Where no translator is installed, as in corvale-tool, translate returns the source text, so the report stays English there.

The test needs a new name and comment, and new expectations. The comment should equal the translated line. The preferred row should be the test translator's wrapped form: kOpen, then "Preferred ID Choice", then the closing bracket. For the "No suitable" cell I only check that it starts with two spaces followed by kOpen. This pins down that the leading indent survives translation without tying the test to the exact wrapped text. The declaration in private slots has to change to the new name too. The cell and notes overloads that take a translate function probably need a look to confirm that they wrap only their own strings.